Uninstalling wipes the whole start-menu program group: every file in it goes, and then the folder. But the group is found by name and may be shared with another program, or be a folder an older installation picked up, such as a startup folder. Uninstalling should remove only the shortcuts this installation made, and only while they still point at its own files. The group folder itself should go only when nothing, hidden files included, is left in it.

Today RemoveProgramGroup calls DeleteFolderTree on the group and then RemoveFolderOrLink, so anything another program put there is lost. I want to delete only the shortcuts this installation owns: one per list entry that has both files and links set, plus the uninstall shortcut. Each goes only if it still points at the expected target. For that target I rely on ShortcutTargetFor, which joins the entry's folder with the whole listed value, so a value like "Bin\Tool.exe" keeps its sub-folder. The startup folder always stays.

After those deletions I need to know whether the group is empty before removing it. RemoveFolderOrLink by itself is not the right test here, because it removes a link to a folder as the link itself, whatever the link points to. So I add an emptiness check that follows links. It rejects a drive or root, a pattern that does not fit, and anything that is not an existing folder, which it probes as folder plus ".". It then searches the folder with "*" and ignores "." and "..". If FindFirstFileA fails, the folder counts as empty only when the error is ERROR_FILE_NOT_FOUND, since a folder that cannot be searched is not known to be empty. A hidden or system file such as desktop.ini counts as content.

The test should pin all of this down. A truly empty folder is empty, with or without a trailing backslash. A folder holding a file, a sub-folder, or only a hidden system desktop.ini is not empty. A missing path, a path to a file and an empty string all give false. The header comment and the file's top comment need to mention the new check.